When text wraps around a picture with a slanted edge, each full line beside the picture starts a little further in than the one before. Reflow takes each step in as a paragraph indent and splits one sentence into several paragraphs. A line that continues the sentence in lower case should stay in the same paragraph, however far in it starts. Below the picture, ordinary indents must still start new paragraphs as they do now, even when the indented line starts in lower case.

In the same-region branch, a line counts as a new paragraph when `indented` holds, it starts at least 0.5 em right of the previous line's start, the previous line is not `hanging`, and the block is not a ListItem. Beside a picture whose edge slants, the previous line is full, reaching within 1 em of `rightEdge`, but it starts well in from `leftEdge`. The next line starts even further in. That passes the indent test and splits the text. `hanging` doesn't help here, because it only covers a single line sitting at the left edge.

I'll add a `runsOn` exception. It applies when the line `goesOn` (the sentence continues in lower case), the previous line is full to the right edge, the previous line itself starts at least 0.3 em off `leftEdge`, and the line has no list marker. Because of the condition that the previous line stands off the edge, a full line at the edge followed by an indented line still opens a paragraph, lower case or not. Below the picture, with no sentence ending to go by, that indent is the only signal. The list marker check keeps a marker on a stepped-in line from being swallowed. I'd rather not loosen the em threshold overall, since that would hurt ordinary indents.

The test sets an image and eight lines. Two are right-aligned to end at 372 and run beside the picture. Then come a short line at 137, an indent at 92, two lines at 72, another indent at 92 and a last line at 72. The expected output is the figure and three paragraphs. The first paragraph joins the three ragged lines. The lower-case "the crow…" line at 92 after a full line at 72 must still start the third paragraph.